When queries filter by period with a prefix comparison on the timestamp column, such as left(Date_Time,7)='2026-11', the SQLite translation turns them into a call on every row. SQLite cannot use an index on Date_Time for that, so monthly and yearly lookups on large record tables are slow. These comparisons should run as plain range comparisons on Date_Time and return exactly the same rows for =, <>, >=, <=, > and <, including edge values and NULLs. Any case where a range is not strictly equivalent should keep today's behaviour.

Today translateForSqlite renames every call-form left( to vb_left( and leaves LEFT JOIN and string literals alone. So left(Date_Time,7)='2026-11' becomes vb_left(Date_Time,7)='2026-11'. That is correct, but SQLite has to evaluate a user function per row and cannot use an index on Date_Time. The fix is to rewrite the comparison itself into a range before the rename runs. Any left( that is not rewritten still gets renamed as before.

The rewrite rests on byte order over text. Let L+ be L with its last character raised by one. Then left(X,n)=L is the same as X >= L and X < L+. The other operators map the same way, and <> becomes an OR of the two sides. This holds only when L is exactly n characters. A shorter literal such as '2026-1' against left(..,7) has different semantics, so I leave it alone. I restrict the column to Date_Time, optionally table-qualified, and the width to a plain digit string. I rewrite only when the left( follows a logical boundary: where, and, or, not, on, having, when, or an open paren. The token after the literal must be a word, ')' or ';'. That keeps operators that bind tighter, such as ||, from being split on either side. The replacement is parenthesised, so the surrounding logic keeps its shape. NULL stays NULL both ways.

I considered an expression index on vb_left(...). That would need schema changes per width and would not help other widths. A generic rule for any column was also possible, but only Date_Time is known to be a text timestamp where byte order matches. I decode doubled quotes in the literal before measuring its length.

Translator tests pin the exact output. They cover =, a qualified column with >=, <= and > widening to L+, and <> with its OR form followed by order by. They also cover the non-rewrites: a short literal, another column (DC_Date, so the older vb_left test changes its column), trailing ||, leading ||, and left in the select list. A SQLite test should insert edge rows: month boundaries, the bare '2026-11', '2026-1', '2026-11x', '2026-119', NULL and empty. For each operator and literal it should check that the rewritten filter returns the same IDs as the vb_left form.